The statement window builds the same filter group twice. The statement page and the history page each create a party edit and two period-date edits, label them, and put ">>>" pickers over them, with the date pickers wired up. The save and delete handlers also repeat a "are there rows? then ask yes/no" guard. Because these copies drift apart easily, both pages should get this setup and guard from one shared place. Object names, captions, picker wiring and the order of checks must all stay exactly as they are now, so nothing that relies on them changes.

Today buildHistoryPage creates Edit5, Edit6 and Edit7 with NewEdit. It adds them to the FieldGrid under "客户名称", "账期开始日期" and "截止日期" with labels Label5 to Label7. After the layout is done, it puts PickerButtons BitBtn16, BitBtn14 and BitBtn15 over them. ConnectDateButton is called for BitBtn14 with Edit7 and for BitBtn15 alone. buildStatementPage does the same with Edit1 to Edit3, Label1 to Label3, and BitBtn9, BitBtn7 and BitBtn8. There are two differences. Its party caption depends on receivables ("客户名称" or "供应商名"), and it keeps the party label in Label1. BitBtn3Click, BitBtn21Click and BitBtn4Click each open with showsRows on a query followed by AskYesNo titled "询问".

I want two helpers, not one, because of the ordering the statement page comments on. The ">>>" buttons stand over their edits, so the edits need their place in the layout before the pickers are made. The first helper, addPeriodEdits, takes the FieldGrid, the party caption and a starting number. It makes the three edits and their rows and returns them as a small struct along with the party label. The history page can ignore that label, and the statement page can store it in Label1. The second helper runs after the layout. It creates the three pickers, keeps the existing wiring (from-picker connected with the to edit, to-picker with no partner) and writes each picker back into its member. I pass the members as an array of pointer-to-pointer so BitBtn16 and its siblings keep their names and stay usable by the connect calls that follow.

The naming needs care. Other code may look widgets up by object name, so Edit5..7 and Label5..7 must come out the same. Each page's names run from one number (1 or 5), so I build "Edit" and "Label" plus firstNumber plus offset. The picker names do not follow that pattern (16, 14, 15 and 9, 7, 8), so the caller passes them explicitly. The captions for the two date rows are the same on both pages and can live in the helper.

For the guard, askAbout(shown, question) returns false without asking when showsRows says the grid is empty. Otherwise it returns the AskYesNo answer with the "询问" title. In BitBtn3Click the partyGiven check still comes after the confirmation, so that order stays as it is. The header needs a forward declaration of FieldGrid, plus <array> and <QString> for the new signatures.

A test should build both pages and check several things. Edit1..3, Edit5..7, Label1..3 and Label5..7 should exist with the same captions, including the supplier caption when receivables is false. Each picker should sit over the right edit under its old name. The date pickers should keep their former pairing. For the handlers, an empty query should prompt no question, and a "no" answer should leave the data untouched.